Saving a project has four gaps. It follows any symbolic link on the way to the file, including links that another user placed in a shared sticky folder, where the system itself would refuse to follow them on open. A save that replaces the file drops the old file's ACL. A save that writes in place opens the file by name without checking that it is still the same regular file, so a pipe put in its place can make the save hang. On file systems that cannot reserve room, the save fails oddly or runs out of space only after old bytes are overwritten. Each case should be refused or reported clearly, and a save that succeeds should keep the file's access as it was.

Today `SaveTarget` walks up to 40 symbolic links and returns only true or false. The caller turns a false into "its symbolic link cannot be followed". It follows every link, whoever owns it and wherever it sits. A folder that is both sticky and writable by others (the `S_ISVTX` and `S_IWOTH` bits) is exactly where the system, when it protects links, declines to follow a link unless it belongs to the follower or to the folder's owner. Otherwise another user could leave a link there that sends the save onto one of the user's own files. I want the same rule applied before each hop. So a small `MayFollow` check lstat's the link and stat's its parent, and `SaveTarget` returns the reason as a string, empty when the chain may be followed. That lets the caller report which link was refused rather than a generic failure. A failed lstat or stat counts as not followable, and a failed `read_symlink` breaks out to the old generic message.

The replace-beside path already carries the owner with `fchown` and falls back to writing in place when that is refused. It says nothing about the access ACL, so the temporary file ends up with whatever default ACL the folder hands out, or none. I want to read the old file's `system.posix_acl_access` with `lgetxattr`. If it has one, I set it on the temporary file. If it has none, I remove any ACL the folder gave the new file. A missing attribute (`ENODATA`) or a file system without ACLs (`EOPNOTSUPP`) is not an error. Any other failure sends the save to `Beside::Refused`, so an existing file is written in place, which keeps both owner and ACL. Setting and removing the attribute must go through `IOsFileCalls()` so tests can fail them. That means `OsFileCalls` gains `fsetxattr` and `fremovexattr`, and both the system table and the test table need the new entries.

`WriteInPlace` currently opens the target `O_WRONLY | O_NOFOLLOW` by name. If a FIFO has taken the file's place since the caller's `stat`, that open can block. If another file has been swapped in, it gets written instead. Opening non-blocking and checking afterwards would still open the FIFO for writing when it has a reader. So I first open with `O_PATH`, which never opens the file for I/O. I `fstat` that descriptor and require a regular file whose `st_dev`/`st_ino` match the status the caller already took. Only then do I reopen through `/proc/self/fd/N` for writing. That means passing the caller's `status` into `WriteInPlace`.

Reservation has its own problem. Where the file system cannot allocate, the C library emulates `posix_fallocate` by reading and rewriting a byte in each block. On an `O_WRONLY` descriptor that fails with `EBADF`. So I try `O_RDWR` first and drop to `O_WRONLY` only on `EACCES`. If the reservation then fails with `EBADF` on the write-only descriptor, the message should say that the disk needs to read the file to make room and the file may not be read. The emulated writes may also go to the page cache without meeting a full disk yet. An `fsync` right after a successful allocation brings that failure out before any old byte is overwritten. Either failure still cuts the file back to its old length.

`Reserve` can take the already-known status rather than calling `fstat` again. `WriteInPlace` clears `problem` first, because the earlier attempt to save beside the file may have left text in it.

Tests should check each of these behaviours through the call hooks. A link owned by someone else in a sticky, world-writable folder is refused with its name in the message, while the user's own link there is followed. ACL failures on the temporary file lead to an in-place write, and a file with no ACL ends up with none. Swapping the file at the `O_PATH` lookup gives "another file took its place while it was saved", and a FIFO gives "it is not a regular file" without hanging. Refusing `O_RDWR` falls back to a write-only open. A failing `fsync` after allocation leaves the old length and contents untouched.